A few tiny German postal-code areas, one-building areas only a map unit or two across, have no grid point strictly inside them. They end up with their label point on their own outline, and the data test has to let up to five such cases through. I want every area to get a label point that lies truly inside it, so that the test can demand this without exceptions. Any widening of the outline must stay very small. It must not make outlines overlap, and it must not take away a neighbour's inner grid point.

Right now the German map is read into shared arcs. DeutscheGebiete then joins the rings and looks for label points. An area is built from rings that refer to arcs by index, with a bitwise-complemented index (~b) for reversed use. When an area is so small that no integer grid point lies strictly inside its joined rings, the label search can do no better than a point on the edge. The test BezugspunkteLiegenInIhrerFlaeche allows exactly that: it accepts label points on the edge when no grid point is inside, and it caps those cases at five. The cause is geometric. These areas are genuinely smaller than one grid cell in the needed direction, so no cleverer search will help.

My plan is to widen such areas before the label search. I move one vertex of the area by a single unit in one of eight directions. Because arcs are shared, the move has to happen at every place that holds the same point: in every arc and at every index. Otherwise the neighbouring outlines would split apart. So I build a map from point to list of (arc, index) and a map from arc to the areas that use it. HatInnerenRasterpunkt over RingeVerbinden of the area's rings is my check for whether an area has room.

Another route would be to keep allowing edge label points, or to special-case the label search. But the goal is a strict test, and moving one vertex by one unit barely changes the shape. Inserting new points would also work, but it needs more bookkeeping in shared arcs. Moving an existing point keeps the topology the same.

A candidate move must pass several checks. The target point must not already be used by any arc, or I would merge vertices. The edges that move, from the new point to each arc neighbour of the vertex, must not cross or touch any other edge. For that I compare them with a cross-product test in 64-bit integers, where meeting only at a shared end point is allowed. Collinear overlap and touching inside a segment count as a clash. I skip edges that contain the old vertex, since those move with it. I also skip edges whose bounding box is more than 200 units from the new point, which keeps the scan affordable. After applying the move, the area itself must have room, and so must every neighbour that shares an arc at that vertex and had room before. If any of this fails, I put the point back and try the next direction or vertex. The first move that works also updates the point map, so later areas see the new geometry.

There are some edge cases. A vertex can sit at an arc's end, so it has only one neighbour in that arc. An area may still fail after every candidate, and then it is simply left as it is; it is not added to the list of widened areas. Ring vertices get collected into a set so that each one is tried once. Neighbours that had no room to begin with are not protected, which is acceptable since they could not get worse.

The function goes into the header with a comment. It gets called in main after the point statistics and before DeutscheGebiete, and the changed codes get logged. The test then becomes strict: every label point must satisfy ImInnern, and the failure message names the Landindex and PLZ. The edge-case branch and the cap of five go away.